The source doesn't follow the project's current formatting style. Function bodies open their brace on the same line as the signature, and long declarations wrap earlier than they need to. The whole codebase should be brought in line with that style so a formatter check finds nothing left to change.

The declaration of LoadPropertiesText in this header wraps its parameters over three lines. That break point matches a narrower line limit than the one the formatter now uses. Under the wider limit, the first line can hold everything through TSortList& Originals. Then only rtl::TStrings& Translations and const std::string& FileName need a continuation line, aligned under the opening parenthesis. The same style also moves function-opening braces onto their own line; this header only declares, so here the change is just the rewrap. The parameter types, names, order and the PML_HIDDEN marking stay exactly as they are, and the comment above is untouched.

I am reformatting rather than hand-editing, so every file settles at one fixed point together: the fuzzers, the designer tests and the properties-text tests. They get both the brace moves and the joined lines, such as the ternary in CheckLookups that now fits on one line. Nothing should change behaviour. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.